Several source and test files do not follow the project's automatic formatting. Some statements are wrapped by hand where they would fit on one line, others run long and are wrapped differently than the formatter would wrap them. Every reformat then mixes unrelated whitespace churn into real changes. The files should be brought into line with the formatter, with no change in behaviour.

This is formatting only. In the CLI test, badIni is built across two lines and written by a braced block spread over three lines. Both fit within the line width, so the formatter wants the declaration on one line and the short block on one line. The TerminalSafe expectation joins two adjacent string literals on one line. The formatter breaks between the literals, so each gets its own line, aligned under the first. In the other files, the daemon config writer and the ListEntries and ShowEntry code are rewrapped to fill lines to the width the formatter uses.

I keep the adjacent literals split rather than merging them into one. The split stops the hex escape from swallowing the following "31". Merging would change the bytes under test. Nothing observable should change. The existing tests for TerminalSafe, the CLI error codes and the listing output already pin the behaviour, so they should pass unchanged. The real check is that the formatter is now a no-op on these files.